Nothing in the session-road tests covers how a network (TCP) session starts. The existing tests check that a network connection forces V4 mode at address 65535 on the stored host and port, and that the session ends with its connection. Nothing checks the start itself. The status should read "Connected". The progress window should show the site name and a fresh "Session start:" log line. Leftover alarm flags and received-parameter marks should be cleared. The unit should first hear two carriage returns and then the V4 dump request. This start needs a regression test so it cannot drift unnoticed.

Today the network road is pinned only on its outcome. We know it addresses 65535 in V4 mode and that the TCP connection closes with the session. What happens at the moment the session opens is untested: window captions, the log, the reset of `AlarmFlags` and `param.Received`, and the first bytes on the wire. If a refactor of the connect sequence dropped a reset or reordered the wake-up characters, nothing would catch it.

I'll write one test in the `SessionRoads` fixture. It first dirties the state: it sets a selected site name, fills `AlarmFlags` with sixteen '1's and sets every `Received` entry true. Then it hooks `h.tcp.peer` to take a snapshot exactly when the second write goes out. The point is to observe the state "afresh" as the session's first byte leaves, before whatever the unit answers can change it. The snapshot joins the main status text, the progress caption, `txtName`, `txtLog`, the alarm flags and the count of true entries among the first 256 `Received` slots. I compare it against "Connected", the site name twice, "Session start: " plus the current date with CRLF, sixteen '0's and a count of zero. The peer never answers, so the run just times out at 5 seconds, and that is fine because only the start is under test.

For the bytes, I don't want to hand-code the V4 framing. I'll build the expected dump packet with `lnk::SendV4Packet` into a string, for address 65535 and command "D". Then I check that the transcript's prefix is "\r\r" followed by that packet. This needs `<algorithm>` for `std::count` and the `link/v4_packet.h` header. One edge to watch: the peer callback may run on every write, so it has to return early unless exactly two writes exist, otherwise later writes would overwrite the snapshot.